When a disk cache directory cannot be opened, the C++ extension re-raises the sqlite3 or OS failure as an OSError chained to the original, with its own local helper for the chaining. That logic should live in one shared place so every "raise X from cause" in the extension chains errors the same way.

Right now `opening` catches `py::error_already_set`, rethrows `TimeoutError` and anything that is not a `sqlite3.Error` or `OSError`, and otherwise calls the file-local `raise_caused`. That helper sets the new exception, captures it, sets both `__context__` and `__cause__` to the original value, and throws. The message is built first with `format(...)` and passed in already formatted. Other parts of the extension probably need the same chaining, so this helper should not be private to this file. I plan to use a shared `raise_from(cause, type, fmt, args...)` that takes the format string and arguments directly. I still need to check whether it already exists in a common header or whether I have to add it there.

The message text stays the same: the directory and `str()` of the original error. The exception type stays `OSError`. Tests should check that opening a bad directory raises `OSError` with that message. They should also check that `__cause__` is the original sqlite3 or OS error, and that `TimeoutError` still propagates untouched.